The Studio cancel, shutdown and preview tests check wall-clock times with QElapsedTimer. On a slow or loaded machine they fail even when the behaviour is correct. They should check what actually matters: cancellation stops the routine promptly, close doesn't block, one preview per beat. They should not depend on the clock.

Right now the Escape-cancel test starts a QElapsedTimer before the key click. It waits up to 5000 ms for fullRunFinished and then requires less than 3000 ms to have elapsed. That bound is a proxy for "the routine stops soon after cancel", and a busy CI box can blow it without any bug. What really shows prompt cancellation is progress: once the cancel flag is set, SlowEffect may finish the step it is in but no more. So I record lastPercent immediately after the keypress. I wait with a generous 60000 ms timeout. Then I assert that lastPercent is at most atCancel + 1.

The existing checks on the Aborted outcome, finished being 0, and VIrImage being unchanged stay as they are. Related tests need the same treatment. The shutdown tests should rely on shutdownClean(), plus finished being 0 for the routine that ignores cancel. The preview test should check that the first updatePreviewTimer beat did the launch.